Reading and writing long TTML subtitle files is slower than it should be. Every begin/end time is parsed with regular expressions. On save, each cue's paragraph markup is built from a regex tag scan, several whole-string replacements and many short-lived temporary strings. The output document grows piece by piece without any size estimate.

Loading and saving large TTML files should get cheaper. The files produced and the times read must stay exactly the same, including how italic, bold and underline tags become styled spans and how line breaks become `<br/>`.

`TtmlTime` first tries an offset regex, `^(\d+(?:\.\d+)?)(h|m|s|ms|f|t)$`. It then tries a frames regex, `^(\d+):(\d\d):(\d\d):(\d+)(?:\.\d+)?$`. Only after both does it fall back to `FormatTimes::ParseClock` when the text has exactly two colons. Each match builds a match object and captured strings. On the write side, `Markup` walks a tag regex over each cue. It escapes each slice through `Escaped`, which copies and runs three `replace` passes. It then runs two more `replace` passes to turn CR LF and LF into `<br/>`. `Write` concatenates `QStringLiteral` temporaries and `arg()` results into an unreserved string. None of this is wrong, but the cost repeats per cue and per time attribute. I want straight scanning and appending, the way the neighbouring formats are going, with the shared helpers `NextSpecial`, `CueCountHint`, `SizeHint` and `FormatTimes::AppendClock`.

For times I'll split the work into an offset parser and a frames parser. Each returns -2 for "not my form", so `TtmlTime` can keep its order and its fallback unchanged. The offset form is digits, then optionally a dot that must be followed by digits, then exactly one of the six units. "1.s" therefore falls through, just as the regex refused it. I'll accumulate the digits into a double so any length works, as `toDouble` did, and keep the same 0 to 3.6e11 ms bound.

The frames form needs exactly three colons. The part before the last colon must end in ":dd:dd", have at least one hour digit, and contain only digits and colons. Then come frame digits with an optional ".digits" subframe that is ignored. With exactly three colons, checking that the characters at clock size−3 and size−6 are colons is equivalent to the regex's `(\d+):(\d\d):(\d\d)`. Anything else returns -2 and reaches the two-colon `ParseClock` path as before.

For markup I'd rather not build a general tag tokenizer. Instead I'll scan for the few special characters: `<`, `>`, `&`, CR and LF. Plain runs get appended directly. A `<` counts as a tag when it has an optional `/`, at least one ASCII letter, and a later `>`. That mirrors `<(/?)([a-zA-Z]+)[^>]*>`, since `[^>]*>` just means "up to the first `>`". i, b and u, case-insensitively, become the same spans. Other tags are dropped, including any newlines inside them, exactly as before, because the old replace ran on the already-stripped output.

A `<` that is not a tag gets escaped. CR immediately followed by LF is skipped so that LF writes a single `<br/>`. A lone CR is emitted unchanged, as the old code left it. `Escaped` stays available as a thin wrapper over a new append-style escaper, since other code here may still call it.

`Write` will reserve from `SizeHint(cues, 64)` plus the `<tt>` and head element sizes. It will append times with `AppendClock(..., 2, u'.')` instead of `Clock` plus `arg`, and append either the kept raw text or the generated markup in place. `Read` reserves its cue vector from `CueCountHint`.

Tests should pin the edge cases: offsets in every unit, including fractions and "1.s" being rejected; frame times with and without subframes; malformed colon layouts such as "1:2:03:04"; and the two-colon fallback. For markup they need to cover mixed-case `<I>`, closing tags, unknown tags with attributes, a stray `<` or `>` or `&`, CR LF versus LF versus lone CR, and round-trip output that is byte-identical to the current writer on a sample file.